The run state holds bare magic numbers such as -1, 998 and 999 for "no gear shown", "stop-signal alarm" and "nothing pending". The signal-aspect image groupings are also repeated as hand-written lists in several places. Readers can't tell what these values mean, and the copies can drift apart. Give each sentinel one named meaning and keep a single classification of aspect pictures.

In the gear indicator, `gearIndicator` uses -1 in `shownGear` to mean the neutral picture is drawn, meaning no gear number is shown. It compares against that value in two conditions and writes it back after drawing picture 0. The same kind of literal shows up in other places: 999 in the sign and signal code, 998 for the stop-signal alarm. The call-out switch also lists image numbers that duplicate the stop/clear/YY/Y/YG arrays in the signal code. I want one shared header of codes and include it here. `shownGear` should then be compared against and set to a named neutral-gear constant, which must equal -1 so behaviour is unchanged. I am keeping it as a sentinel instead of switching to std::optional, because `shownGear` is also compared with `currentGear` and other code probably reads it.

The other sentinels change the same way. The per-image lists collapse into one classifier. In the ATS check, the repeater's stop and clear pictures are carved out by name. A test should confirm that the classifier assigns a class to each of the 22 pictures and puts state 0 and state 4 into stop and clear for every aspect set.